The test code draws compiler warnings that get in the way of a clean, warning-free build. One is about mixing bitwise operators without parentheses. Another is about an ambiguous else where a test assertion sits under an unbraced if. The tests should compile without these warnings, and what they check must not change.

In the target face test, At masks a pixel with `image.pixel(p) & 0xffffff | 0xff000000`. Because & binds tighter than |, it already computes the intended value: the colour bits with the alpha forced opaque. The compiler still warns and suggests parentheses. I will add the grouping so the intent is explicit and the result stays the same. I will not reshape the colour handling.

The second warning comes from `if (t >= kFirstPictureTarget) EXPECT_EQ(...) << ...;` in the gallery test. The gtest EXPECT macros probably expand to an if/else construct. An unbraced outer if around one of them gives a dangling-else warning. Putting braces around the assertion fixes it without changing which targets get the 400 by 400 size check or the message it streams.

The same pattern sits in the target window trace test, `if (c.expectLength >= 0) EXPECT_EQ(u, c.expectLength);`, so it needs the same braces. Other test files probably deserve a quick look for more of these.

No new test is needed. These are edits for the compiler's sake, and the existing assertions should pass as before.